The state-restore tests and the Sibelius store tests check log output such as the "[Restore]" and "[LangStore]" lines through the general capturing logger from the shared test-support folder. These suites should instead use a log-capture helper that lives with the state tests. The helper must offer the same checks the tests rely on: whether any line contains a text, which lines start with a prefix, and how often a line appears. The assertions, and the behaviour they pin down, must stay exactly as they are.

Today each affected test creates a `CapturingLogger` as a local and then asks it `anyContains`, `linesStartingWith` or `count`. It takes the logger from `tests/support/CapturingLogger.h` through a `using sorvel::test::CapturingLogger` declaration. The capture is scoped by the local's lifetime. Some tests open a nested block so that one capture ends before a second starts. RestoreLinesOnlyWithTrackAndVoice and LanguageStoreAnchorsOrRestores both rely on this, because each expects a clean log for its second restore or pass. I want these state suites to depend on a capture helper kept beside them in `tests/state`, not on the shared support one. I am inferring the reason. The state code probably needs its own capture semantics, or its own way of hooking the log, without changing every other suite that uses the support logger.

The narrowest route is a drop-in type, `SlotLog`, in `sorvel::test`. It keeps the same constructor-scoped capture and the same three query methods, so each test body changes only in its type name. I swap the include and the `using` declaration in both files and leave every assertion alone. I could instead change `CapturingLogger` itself. That would touch every suite that includes it, so I keep the shared helper unchanged. Other state-area tests that still use `CapturingLogger` need a look, so that the state suites move together.

`SlotLog` must keep capture starting at construction and stopping at destruction. Otherwise the nested-scope tests would see lines from the earlier restore or pass. It also needs to restore whatever logger was installed before, so that later tests are not affected. `count` has to match whole lines exactly, as in "[LangStore] restored la key=…". `linesStartingWith` must return lines in order so that the two-line `ASSERT_EQ` holds. The existing expectations then serve as the test: if they pass unchanged against `SlotLog`, its behaviour matches.